The EQ page asks the editor which settings preset is selected, and the editor answers by turning the preset controls' selected row into an entry of its own preset library. That row-to-preset mapping should live with the preset controls, so the EQ page cannot end up with a different preset than the one picked.

In the editor constructor, eqPage->selectedPreset is a lambda that takes presetControls->getSelectedSettingsPresetIndex(). It checks that the row is at least 0 and below presetLibrary.presets.size(). If so it returns a pointer into presetLibrary.presets, and otherwise nullptr. This makes the editor assume the controls' row numbers are the same as positions in presetLibrary. That holds only while the controls list exactly that library in that order. It also repeats a bounds check that the preset controls are better placed to own.

I'll have the preset controls hand back the selected preset directly, as a pointer or nullptr, and make the lambda simply forward that. It still returns the pointer type the EQ page expects. The lambda keeps looking the preset up on each call, so a reloaded library or a changed selection is not cached stale. On the controls' side, the accessor needs the same guards: no selection and an out-of-range row must both give nullptr. Other places that still call the index getter probably deserve a look. A test should pin down that the EQ page sees the preset matching the chosen row, and nullptr when nothing is selected.